In the unit register, a description being typed is saved when the user moves to another unit, but not when they switch to another page. It should be saved then too. If the database refuses the save, the user should be told, and the grid should show what is actually stored.

Today the unit register page saves a pending edit only when the cursor moves to another unit. Leaving the page is not treated as a move, so a half-typed description can be left unsaved. The main form already reacts to the tab change. There I can remember the previous page and call a new pageLeft() on the register whenever it stops being current. That covers every way the page changes, not only user clicks, which the existing code separates from code-driven switches with m_pageFromCode. I want one place that does the saving, used both when the page is left and when the navigator's delete runs, instead of repeating post logic in each handler.

That shared helper, postPendingEdit(), posts the current unit's edit. If the database refuses, for example because the file is read-only or locked (the new EDatabaseBusy), it reports why, cancels the edit so the grid reflects storage, and returns false so callers can stop. I also need currentSerial() to name the unit in messages and to locate it. Delete probably has to settle a pending edit before it acts, so it gets its own handler.

Tests should check that a description typed and then left by a page change is stored. They should also check that on an unwritable database the user sees a message and the grid shows the stored value.